The biquad filter tests are slow, scattered and approximate. They time their way through seconds of sine input for each design case, only agree with the cookbook to within a tenth of a dB, and split the notch, DC, zero-dB peaking and second-family checks into separate tests. The limiter tests also repeat small cases. I want the filter tests to check each kind's closed-form design targets exactly. They should also require the section to produce, sample for sample, what a cookbook section designed from the published equations produces. Then a regression shows up as an exact mismatch rather than hiding inside a tolerance, and the suite runs faster.

Right now the file carries its own CookbookMagnitude, which builds the unnormalised cookbook numerator and denominator for seven kinds. MeasuredMagnitude pushes a 0.5-amplitude sine through a CBiquadFilter: one second to settle, two seconds correlated against sine and cosine. The main test does this at up to three frequencies per case, with a 0.1 dB tolerance. Separate tests then cover the notch, low-pass unity and high-pass zero at DC (four rates times four cutoffs, two seconds of constant input each), and a zero-dB peaking section that must pass 32000 random samples through and match CBiquadFilter2 exactly. That is a lot of simulated time for checks that are really statements about coefficients.

Two different things are being tested here, and I want to separate them cleanly. The design is a property of the normalised coefficients b0, b1, b2, a1, a2. I can evaluate |H| on the unit circle straight from the section with a small templated Magnitude, with no simulation at all. Stepping is the other part. The best check for it is exact equality against a direct-form-I section designed from the published equations. I would rather take that from the shared DspReference support header as test::RefBiquad than keep a private formula here. Measuring gain through sines is neither exact nor fast, so I'm dropping it.

Each case then gets three closed-form targets: at f0, at DC and at Nyquist. Low-pass is −3.0103 dB at f0, 0 at DC and nothing at Nyquist. High-pass is the reverse. Band-pass is 0 dB at f0 and nothing at either end. The notch is nothing at f0 and 0 at both ends. The shelves give half their gain at f0 and the full gain on their own side. A zero target cannot be compared in dB, so I mark it with a sentinel, kZero, and check it as an absolute magnitude below 1e-6 instead. The notch and the zero-dB peaking case (b equals a, so all three targets are 0) become rows in the same table, which retires their standalone tests. The DC check now runs at the rates and cutoffs in the table rather than the old sweep up to 0.4 fs. I accept that, because the DC and Nyquist targets are exact algebraic facts of the design.

For stepping, every case runs the same signal, test::TestSignal(16000, 3.0, 5), scaled by 1/32768 into float. CBiquadFilter must equal reference.Step(x) exactly, and CBiquadFilter2, designed with the same settings, must equal CBiquadFilter exactly. I use ASSERT_EQ inside the loop so the first mismatching sample stops the whole test instead of flooding the log. Exact equality only holds if RefBiquad computes in the same precision and order as the section, so I need to check that before I rely on it. The old explicit check that CBiquadFilter2's default q is 0.707106782373095 goes away. I'm relying on the twin's stepping matching to catch a different default.

On the limiter, the no-look-ahead test folds into the attack-time test as a second, transparent limiter that passes every value unchanged at a −20 dB threshold. I'm removing the quiet-input-delayed-by-64-samples test. I expect the comparison against the limiter step written out from its definition, further down the file, to cover the delay and unit gain. I still need to confirm that it does.

The tests should pin down three things. Each kind must hit its three design targets within 0.01 dB, or below 1e-6 where the target is silence. Both families must be bit-identical to the reference section over the whole signal. A limiter without look-ahead must stay transparent whatever the threshold.